Today a model plays at whatever rate the session runs at, even when it was trained for a specific rate. A .nam capture made at 44.1 kHz, loaded into a 48 kHz session, therefore sounds different from what its maker intended. When a model's metadata declares its own sample rate, the engine should run it at that rate and convert the audio to and from the session's rate. The page and the render summary should show both rates and whether conversion is happening. Models that declare no rate should behave exactly as before.

At present the engine's header holds the loaded model as a plain shared_ptr to ModelBackend. Each call takes its own reference, and prepare hands the model the session's rate directly. Nothing reads a rate from the model's metadata, so a capture made at one rate is simply run at another. That is the cause: the model never gets the rate it was built for. Native .nam files will start writing "sample_rate" into their described metadata, so the engine has to act on it.

Rather than teach every backend about rate conversion, I wrap the loaded backend in a ResamplingBackend and hold a shared_ptr to that wrapper as current. Calls, prepare and teardown then pass through one place. getModule reaches the TorchScript backend through the wrapper's getModel. After load, I read get_metadata_json through the bounded call. If that call never returns, the load fails as a model left behind. The declared rate is parsed by a pure static, parseModelSampleRate, which returns a rate and a problem string. Only integers within the shared min/max bounds are accepted. Something like "48000.0" is reported in the log rather than guessed at, and the model then falls back to the session's rate. The text is checked against the message limits before JUCE's recursive parser sees it.

Other parts follow. There are getters for the model's rate and for isResampling, used by the render summary. refreshSessionRateInMetadata, called after a prepare, and withSessionRate stamp "aurivox_session_sample_rate" and "aurivox_resampled" into the metadata so the page can show them. Tests should pin several things down. A declared rate outside the bounds must never be taken, and a rate must never be both taken and refused. The rewritten metadata must still parse. The native reference tests should run at the capture's own rate and expect no resampling.